The allowed ranges for the sysex block size and dump interval live as separate constants in the bulk-transfer code, away from the setting keys they limit. The config dialog has to reach into transfer code just to size its spin boxes. Each setting should carry its own allowed range, so the dialog and the transfer code share one definition and cannot drift apart.

Right now the config dialog includes the bulk-transfer header only to get kMinBlockSize, kMaxBlockSize, kMinDumpInterval and kMaxDumpInterval for its spin boxes. The transfer code clamps with ClampBlockSize and ClampDumpInterval, and BulkTransfer::tick clamps the block size itself. The range is really a property of the stored setting, not of the transfer. So I'm putting minValue and maxValue on SettingKey, with defaults that mean "unbounded". kBlockSize gets 1..65536 and kDumpInterval gets 1..10000. A single constexpr ClampSetting then serves every key, instead of one clamp helper per setting.

The dialog uses kBlockSize.minValue/maxValue and kDumpInterval.minValue/maxValue and drops the bulk-transfer include. The transfer controller clamps through ClampSetting before calling tick. Because of that, tick only needs to turn a value below 1 into 1, and its comment must say so. setInterval now uses kDumpInterval.minValue. A test should pin down that ClampSetting respects both bounds, that values in range pass through unchanged, and that keys with no range leave values alone.